Saving metadata is tangled into the main window. A multi-file save loads each file into the shown record and pushes the panels' edits through it, so the panels' state drives what is written. A failed backup is reported only as "The backup could not be stored." with no cause, and Restore handles a database failure in its own separate way. I want a save to work from the edits as typed, written to each file on its own. Each file's backup should hold what that file held before the save, and a backup failure should say why.

Today SaveCurrentFile takes the path from DM->ImageMain, calls BackupMetadataOnce, remembers the file's stamp through RememberFileStamp, and writes with WritePanelEdits. That function either builds a TJpegSegmentEdit from the panels or calls each panel's WriteChanges. SaveSelection is more invasive. For every file it runs LoadFile, re-reads the IPTC panel with ReadFromParams, takes a backup from GetMetadataList, and then writes through the panels or queues a JPEG rewrite. The mode bits and times live in one SavedStamp member of the form. Each queued JPEG write copies that stamp into its lambda, but every other path depends on the member holding the right file at the right moment.

I think the root problem is that the panels act as the save engine. The edits are whatever the grids mark, the record is whatever file was loaded last, and the backup lines come from the panels rather than from a read made for that save. So the backup probably depends on when the panels were last refreshed, not on what the file really holds. Errors have the same weakness. BackupMetadata catches ESqliteError and returns a bare false, so the user only ever sees the fixed message.

My plan is to capture the edits once, at the start of SaveChanges, as a TMetaEdit. PanelEdit fills it with the panel formats, the IPTC code page taken from TfrIPTC::IsUtf8, and each panel's AddEdits. A save service then does the work per file. PrepareSave reads the file and fills a TPreparedSave. Its OldLines become the backup, Write does the write, and Finish puts the stamp back. This moves stamp handling out of the form, so RememberFileStamp, RestoreFileStamp and SavedStamp can go. I could instead have kept the panels in charge and just pulled the stamp code into a helper, but then the batch would still load every file into the UI.

For the batch, I share the prepared save through a shared_ptr, since a batch write has to be a copyable function. The save is queued only when AnyThread says the write can run off the loop; otherwise it writes and finishes inline. For a single file, SaveOneFile calls Finish even when the backup fails after the prepare succeeds, so a file that was made writable does not stay that way. After the write, I reload the panels only when DM still shows that path, and I call Finish after that reload so its reads do not pass for an access.

I will call ClearModified after the write, whether it succeeds or fails. On success the written values are shown, and on failure the reload shows what the file really holds. For the backup, StoreBackup and BackupOnce take the lines and an optional reason. The reason is built as "The backup could not be stored: " followed by either helper.LastError() or "the catalogue is not open". That means TDataHelper has to report errors through LastError instead of throwing, which I still need to confirm in that class. ActRestoreExecute then returns early when the catalogue is not connected, and shows LastError only when it is non-empty, so "no backup" stays silent. ActBackUp passes GetMetadataList with a reason. BackupMetadata and BackupMetadataOnce stay as thin overrides for the interface. The header loses its stamp members, the delete code moves to the save service, and the IPTC frame code moves to the shared field helpers.

Tests should check several things. A backup taken at save time should hold the file's previous values, not the typed ones. A read-only file should come back read-only with its times unchanged, both after a successful save and after a failed write or backup. A failed backup should show the database reason. In a multi-file save, each file should keep its own unedited values, and JPEG and non-JPEG files should both report done or failed correctly. Restore should do nothing when the catalogue is closed.